The free functions in the orvane namespace use lowerCamelCase (reportError, threadLimit, defaultEliminationSchedule, largestMagnitude, eliminateBlocked and the elimination helpers), which does not match the naming convention wanted for free functions. Call sites and comments in the LU decomposition class, the blocked elimination code, the simplex setup and the tests all follow the old style. Free functions should start with a capital letter everywhere they are declared, defined, called or mentioned in comments. Behaviour, report messages and results must stay exactly the same, bit for bit. The member functions of LUdcmp keep their current names.

Today the LUdcmp constructor calls largestMagnitude on each row of factors in the scaling pass. It raises "Singular matrix in LUdcmp" through reportError when a row's largest magnitude is 0.0. It then sizes its work area with eliminationWorkDoubles and eliminationMembers, and hands the elimination to eliminateBlocked. The convenience constructors take defaultEliminationSchedule(), and solve reports bad sizes through reportError. The file's header comment and the comment on the default constructors also name reportError and threadLimit. None of this is wrong in behaviour. The only problem is that these free functions do not follow the PascalCase convention.

I am renaming in place rather than adding capitalised wrappers and keeping the old names. Two spellings would leave readers unsure which one is canonical, and the old names would linger. A plain rename keeps every signature, default argument and message string unchanged, so the bit-for-bit contract in the header comment is not affected. Two names cannot simply be capitalised, because the result would collide with a type. simdWidth would become SimdWidth, which is already the type of the width parameter, so it becomes ChosenSimdWidth. eliminationKernels would clash with the EliminationKernels struct, so it becomes EliminationKernelsAt. WidestSimdWidth does not clash, and the kernel table's largestMagnitude and scratchDoubles entries get capitalised along with it.

The member functions of LUdcmp stay as they are: solve, workDoubles, and the Matrix accessors spareLength and spareElements. So SimplexWork still calls LUdcmp::workDoubles; only its schedule initialiser moves to DefaultEliminationSchedule(). Every file that declares, defines or calls these functions has to change together, or the build fails to link. That includes the blocked elimination header and source, the thread-limit source and the simplex work struct. File-local helpers such as exchangeRowParts, transposePanel and panelWidthAt are renamed too, to keep the source consistent. Comments that refer to the functions by name need the same update, so the documentation does not point at names that no longer exist.

The existing tests should still pin down the contract. ReportError has to print the two-line message and throw the int 1, and it has to name the file relative to the source tree. The test helper that calls it and the failure text "ReportError returned" move to the new spelling. The message strings themselves, "Singular matrix in LUdcmp" and "LUdcmp::solve bad sizes", stay unchanged, so the captured output the tests compare against stays the same. The factorisation tests should keep passing without touching their expected values.